Query failures are hard to read at call sites today. The query helper takes a bare true/false for open versus execute and reports errors as a string where "empty" means success. Callers should state the query mode by name and test success directly, so intent is obvious and errors can't be misread.

Right now OpenOrExec takes a bool "execute" flag and returns a QString that is empty on success. Callers in the work-table code write things like `!OpenOrExec(query, sql, false, values).isEmpty()`. That is a double negative over an unnamed boolean. DropHData2 just drops the return value silently. I'm changing the helper so it takes a QueryMode enum (Open or Execute) and returns a Result<> that fails with the statement error text. That is the same vocabulary OpenReportDatabase now uses, where it returns a Failure instead of showing a message box.

Here, WorkTableExists becomes `.ok()`. RecreateHData2 keeps its QString contract by calling `.error()`, which should be empty on success. DropHData2 discards the result explicitly with a void cast, which suggests Result<> may be marked nodiscard. I still need to check that. Every other caller has to be updated the same way, including the worksheet, template and holding-ratio code and the tests. Tests should confirm that recreate, drop and the existence check still behave, and that an insert into the recreated table reports an empty error.